The square tray pictures, both the StatusNotifierItem pixmaps and the XEmbed icon, stack the flag and symbols from where the image itself recorded them. Each part keeps its empty margins, so the flag and the antenna come out smaller than they need to be. A missing symbol still takes up space. The caller should be able to say which parts to stack, top first, and each part should be cut to what was actually drawn so the picture fills the cell.

Right now iconPixmaps hands only sizes to CairoImage::renderedSquare. That method stacks the image's own parts_ vector in reverse, "the last one on top", with each rectangle taken whole. A flag is narrower than the line of text it stands for, so its box carries padding that shrinks the scale. An empty box for a symbol that was not found still eats height. I'm moving parts_ out of CairoImage. The caller, which probably gets them from the menu manager's menuBarIconParts, passes them in top first. renderedSquare then trims each one to the pixels actually painted, using a fine A8 mask, and drops parts that come out empty. When no parts are left, it falls back to the centred wide rendering. I chose passing parts over keeping them inside the image because the layout belongs to the caller.

In this file, iconPixmaps takes parts and forwards them for every size. The header and the XEmbed setPicture and drawPicture need the same change, and every caller has to be updated. The tray test should pass the parts from menuBarIconParts and check that each pixmap fills its square with the flag and the antenna.